Vermalux hands its flock-held logger lock file to the logger and then closes its own copy. If that file is deleted or replaced while the logger runs, nothing holds the lock at the path any more. A second logger could then start on the same program folder. The lock at the path should stay held for the whole run.

Today the logger's main only inherits the descriptor that Vermalux locked. The lock belongs to an inode, not to a path. After an unlink, loggerFetching finds no file at the path, and after a rename over the path it opens the file now there and gets its shared lock; either way it reports that no logger is running. I want the logger itself to keep the path locked. A LockKeeper is built on the application directory and checked once at startup. If it holds the lock, a QTimer rechecks every 100 ms, and each check takes the lock again if the file at the path has changed. The shared open-and-flock code in logger_lock moves into formats so the keeper and Vermalux use one implementation.

Polling is simpler than file watching here, and it still catches both a deletion and a replacement. The check has to keep the logger running when it fails; it must not end the run. A test should take the lock and hand it to the logger. It should then unlink the file and check the lock is held again within a few seconds. It should also rename another file over the path and check the same. Throughout, the logger must keep running.